The allocation test no longer builds once the shared test helpers drop their namespace and their generic settings function in favour of a seeded, prepared kernel and a single full-chain helper. It should be brought in line with those helpers so it uses the same fixed seeds as the other tests. The separate test that only checks whether the allocation counter works should go. The check that the counter is live should stay, but it should run inside the render test itself, just before the measured window.

Right now the allocation test file builds a QuorvaneDSPKernel directly and calls prepare(kMax, 48000.0). It then calls signal_tools::apply with signal_tools::kFullChain. The shared header is dropping the signal_tools namespace and the templated apply, so this code won't compile. The header now provides PreparedKernel, which seeds before preparing because prepare draws the reverb patterns, and applyFullChain. I'll switch to both. That also gives this test the same fixed seeds as the others, and the direct include of the kernel header becomes unnecessary because the helper header already pulls it in.

The standalone CounterSeesAnAllocation test proves the operator new override counts, but only in isolation. I'd rather prove the counter is live at the moment the render loop is measured. So I'll drop that test. Right after setting gCounting, I'll do one new/delete of 16 bytes, then take the count with gAllocations.exchange(0). That captures the count and resets it for the measured loop in one atomic step, and it replaces the old explicit zeroing.

I'll check seen at the end, after gCounting is false, so the gtest machinery doesn't allocate while counting is on. The test then pins two facts together. Exactly one allocation is seen from the probe, and zero come from rendering. That covers the between-block MIDI events, the 16 held voices, and the final render longer than the prepared maximum. If the override ever stopped being linked, the zero check would no longer pass silently.